When a response body is kept in memory, every chunk is first read into the HTTP stream's own buffer and then copied into the client's storage. For large bodies that doubles the copying and the memory traffic. The body should be read directly into the client's memory once the response headers are in.

Today readResponse always reads from the connection into the stream's buffer. It calls prepareRead to get room at s.end, decodes in place with feedInPlace, then advances s.end and arms a bytes-available event. The client later copies those bytes out with read(). I want the client to be able to hand over room of its own: a callback that gives a pointer and a length, and a second callback that hears how many decoded body bytes landed. I only use that room once parser->headerComplete() is true and available() is 0. That way headers and anything still buffered keep going through the normal path, and the order is preserved. A null pointer or zero length falls back to the stream's buffer. Bytes decoded into client memory are counted in bytesRead and never raise a bytes-available event. I keep this as an optional sink on the stream rather than changing read(), because the buffered path stays as it is for everyone else.

The filled callback can close or fail the stream, for example when the body grows too large and the request cancels. So after calling it I check closed, error and connection and return. If only one of the two callbacks is supplied, both are cleared. On the client side, the request sets up the sink after the response headers arrive, with paged MutableData through reserveTail and commitTail. Tests should cover two things. First, a chunked or compressed body lands byte-exact across many reads. Second, cancelling from inside the filled callback stops reading cleanly.